Menu entries built from user-typed text don't always escape "&". The file-attachment menu does, but the "Export file: …" item and "New deal for …" item don't, so a name like "contrato & proposta.pdf" loses its ampersand and gets a shortcut underline. User text should display exactly as typed everywhere.

Today TMenuArquivos::montar escapes each caption inline by doubling "&" with a replace, and a comment explains why. The other places that put user text into a QAction caption don't do this. One is the export action in the attachment details frame, which builds its text from NomeArquivo(). The other is ppmnNovoNegocio in TNavegador, which builds its text from pessoa.Nome(). Qt reads a single "&" there as a mnemonic marker, so the character vanishes and the next letter becomes a shortcut. Copying the replace into each spot would drift again. So I'm moving it into a static TFormatos::legenda, which already holds text-formatting helpers, and moving the comment to the header.

I pass the whole caption, fixed prefix included, through legenda. The fixed prefixes have no "&", so this is harmless. The existing test that checks the export caption has to expect the doubled form "contrato && proposta.pdf", because QAction::text() returns the raw string, escape included. That expectation is exactly what pins the behaviour. I probably should also scan for other setText/addMenu calls fed by names.